The windows opened from the main window's commands are inconsistent about the record-selector column, the narrow strip at the left of each grid row. The EPG code window's channel grid shows one, but it should start its rows at the grid's left edge like the player's list. Nothing in the tests says which grids should carry the column, so this slips through unnoticed. I want the EPG code grid to drop the column. I also want the tests to pin down, for the main window and every window they open, which visible grids show a selector.

The window test opens each window through its command, using a table of rows: command, window name, an optional group combo, and whether the main window hides. For each row it checks that the window appears, that the main window's visibility is right, and, where there is a group list, which group it shows. The player test checks the playing record's name and what the recording media received. Neither test looks at the grids. So a grid that gains or loses its selector column passes unnoticed.

The fix itself is small. In EPG_Code::buildLayout, TDBGrid1 gets setRecordSelectors(false) next to its other setup. It probably shows the column now because it keeps the grid's default, but I should confirm that default in DataGrid. Most of the work is making the tests state the intended layout, so the mistake cannot come back in this window or any other.

I could compare recordSelectors() on each grid and stop there, but that only checks the setting, not the screen. If the setting and the vertical header ever disagree, such a test passes while the user sees something else. Instead I measure what is drawn. When the selector column is there, the table view's viewport starts to the right of the frame. Without it, the viewport's left edge sits at the frame width. So I count a grid as showing selectors when view()->viewport()->geometry().left() is greater than view()->frameWidth(). That needs QTableView included for the view's API. I still want the setting checked. When the measured state and recordSelectors() disagree, the helper adds the grid's name with a "(setting differs)" suffix, so any mismatch breaks the comparison and names the grid.

There are a few edge cases. Geometry is only real after layout, so the helper calls QCoreApplication::processEvents() before measuring. Windows can hold grids that are not on screen, so it skips any grid where isVisibleTo(window) is false. Otherwise a hidden grid would add to the list, or fail to, depending on how it happens to lay out. findChildren gives no order I want to rely on, so the names are sorted before they are returned. Each row's expected list is sorted too: one for a single TDBGrid1, two for TDBGrid1 and TDBGrid2, and an empty list for the EPG code window.

The expectations then become a new column in the command data. The channel editor, group editor, search and link check windows expect TDBGrid1 alone. The explorer, merge, EPG archive editor and logo editor windows expect both grids. The EPG code window expects none. Before each command I also assert that the main window shows selectors on both TDBGrid1 and TDBGrid2. That catches a main-window regression and confirms the measurement works on a known layout before it is trusted on the opened window. In the player test I assert an empty list, because the player's list should start at its left edge.

So the tests pin down two things for every window they reach: which visible grids draw a selector column, and that each grid's recordSelectors() setting matches what is drawn. With the EPG code grid fixed, its row should pass with the empty list. Without the fix, it should fail by listing TDBGrid1.